Three face tests each keep a private copy of a helper that counts how many pixels of a widget's picture differ from a background pixel. The copies disagree on which corner counts as the background: the e-mail box test uses the bottom-right corner, the card tests the top-left. The helper should live once in the shared GUI test support, and each test should still count against the corner it needs.

The e-mail box test's local Drawn grabs the widget, takes the pixel at width−1, height−1 as its reference, and counts every pixel that differs from it. The two card test files each carry the same loop but take pixel (0,0) instead. One of those copies even has a comment claiming it counts pixels not of the most common colour, which is not what the code does. Moving a single Drawn into the gtest_gui support header removes the drift. The header needs QImage included there.

The only real difference between the copies is the reference corner. The banner probably draws from the top-left, so its top-left pixel is not background. A plain bool parameter would be unclear at the call site, so I'll use a small enum with values TopLeft and BottomRight. TopLeft is the default, which leaves the card tests' calls unchanged. The e-mail test passes BottomRight explicitly, so its expectation of more than 1000 drawn pixels keeps the same meaning. Each file then pulls the helper in with using gtest_gui::Drawn.